Print and Print Preview do nothing today. The toolbar's Print button stays disabled, and the Dxcc Report has nothing to send to a printer. Operators want to print a report, or preview it first and print from the preview. In tests and console runs, printing should be declined quietly and no dialog should open.

All boxes and file dialogs go through the current Prompter, so tests can script them. WidgetPrompter shows message boxes, questions and QFileDialog, but it has no way to print. Printing belongs behind the same interface. Otherwise the frame and the report would create QPrintDialog themselves, and tests could not replace it. So I am adding a print entry to Prompter and overriding it in WidgetPrompter. The header comment then has to mention Qt's print dialog and preview, and ConsolePrompter must always answer Cancel.

The request holds a title, a printer that the caller owns, and a paint callback. In Print mode, WidgetPrompter runs QPrintDialog and paints only if it is accepted. In Preview mode, QPrintPreviewDialog's paintRequested calls the callback with the preview's own printer. The preview opens maximised, and accepting it counts as Ok. A null printer or a missing paint callback returns Cancel straight away. Tests should check that the scripted prompter receives the request and that Cancel paints nothing.